The best-table dialog names its widgets in an inherited scheme that says nothing about what they are: "TTabulkaDialog", "Panel1"/"Panel2", "PageControl1", "TabSheetN", "ButtonN", and grids and covering panels numbered "DBGrid6", "Panel8" and so on in an order that doesn't match the tabs. This makes tests, style sheets and debugging needlessly cryptic. The dialog's object names should instead describe each widget's role, and per-tab widgets should be numbered in tab order. The other dialogs and the menu actions are being renamed the same way, so this dialog should match their vocabulary.

Right now BestTableView names itself "TTabulkaDialog". It builds two nested raised frames, "Panel1" and "Panel2", a QTabWidget called "PageControl1", one sheet per game called "TabSheet1" and onward, and an Ok button called "Button1". Each sheet also holds a frame that covers the area where the grid's scroll bar would be. Two constant tables, kGridNumbers and kPanelNumbers, map each tab index to the number its grid and covering panel carry. The grids get "DBGrid6, 7, 8, 5, 4, 3, 2, 1" and the panels "Panel8, 9, 10, 7, …". That means anyone reading a name has to look it up in those tables to find out which tab it belongs to.

The numbering is the real nuisance. The names carry no meaning, and their order runs against the tab order. The same bare names like "Panel1" and "Button1" also turn up in the about box and the splash, and the main window's menu actions use similar opaque names. Those places are being renamed to role names: "outerPanel", "innerPanel", "okButton", and "AboutBox" or "Splash" as the window's name. So this dialog should use the same words so that one search finds the same kind of widget everywhere.

I will call the dialog "BestTableView" after its class, and the frames "outerPanel" and "innerPanel". The tab widget becomes "pages" and the button "okButton". For the per-tab widgets I'll number them by tab index plus one: "page%1", "cover%1" and "grid%1". With that, tab n's sheet, cover and grid all carry the number n. That also makes kGridNumbers and kPanelNumbers pointless, so they go. I could keep the tables and just swap the prefixes, but that would keep the scrambled order for no reason.

One dependency needs care. createGrids finds each sheet's covering frame by name with findChild so it can stackUnder it. The name built there has to match the one used in the constructor exactly, or findChild returns null. stackUnder with a null sibling would then silently leave the grid on top of the cover, and nothing would fail loudly. Both places will build "cover%1" from index + 1 in the same way, so they stay in step. findChild searches recursively, but each sheet holds only its own cover, so there's no chance of a wrong match.

Other code may look these widgets up by name. Tests, style sheets and anything calling findChild with "DBGrid…", "PageControl1" or "TTabulkaDialog" would break, and I still need to search the project for such string uses. The menu-action tests are already moving to the new names, and any best-table tests should follow. Names saved in settings, if there are any, would also need a look.

A test should open the dialog and check each expected name: "BestTableView", "outerPanel", "innerPanel", "pages", "okButton". It should also check, for every tab index i, that the sheet is "page(i+1)" and contains both "cover(i+1)" and "grid(i+1)". Finally it should confirm that each grid sits below its cover in stacking order, which is the behaviour the name lookup protects.